The simulated model streaming treats every non-zero model hash as loadable, so it cannot reproduce a broken install whose model files are missing. Tests need to mark a model as missing so that it never loads, and then check how contracts behave when a model never arrives.

Today the streaming model in this header holds a map of requests keyed by model hash. The comment says every non-zero hash names a model that exists. A requested model is reported loaded once enough frames have passed since its first request, so there is no way to simulate a model that never arrives. Code that waits for a model with a timeout, or that falls back to something else, cannot be exercised.

I want a per-model flag that a test sets, and isLoaded should refuse such a model whatever its request state. I'll keep the flags in a separate map rather than on Request. A test can then mark a hash as missing before anything requests it, and release, which probably drops requests, won't clear the flag. The header comment has to change to say the same. The flags are never cleared, which matches an install that stays broken for the whole run. A test should mark a model missing, request it, advance past the load delay, and check that isLoaded is still false while other models still load.